When the settings file sits in a folder that other users may change, and the file also has another name, the program still writes through that name. Before Windows 10 anyone may give a file they can merely open a second name, so this could overwrite an unrelated file. It should refuse with a clear message instead.

The saving code already reports its own failures as application error codes in the APPLICATION_ERROR_MASK | 0xCF0 range: kUntrustedLink, kChangedMeanwhile and kIsFolder. kChangedMeanwhile and kIsFolder have texts in the kDescriptions table, so users see words and not a bare number. What nothing covers is a file with more than one name. In a folder others may change, an extra name may have been made by another user to point at a file the player never meant to save over. I will add kOtherNames as code 4 and give it the text "It has other names too, which another user may have given it". The table's size has to grow from two entries to three.

I will not refuse every file with extra names. In a folder that only the player can change, any extra name is probably the player's own, and refusing it would break setups that work today. The link count is probably read from the handle the walk already holds, so it belongs to the file actually opened and not to whatever the name leads to later. The save tests gain a shared_folder case. It should pin down that a file with a second name is refused with this code only when the folder is shared, and saved as before otherwise.